Building a typed item (task, appointment or plain item) from a store record takes the record by value. A caller that forgets to move it silently copies the whole record, texts and pattern included. Records handed to items should always be moved in, never copied, and an accidental copy should fail to compile.

Today the IPOutlookItem, ITask and IAppointment constructors and MakePimItem all take CItemRecord by value. Each layer then moves it on, and the base finally moves it into a shared_ptr that it shares with the item's IRecurrencePattern. When the caller moves, every hop costs one extra move construction. When the caller passes an lvalue, the record is copied without any sign of it. I want CItemRecord&& everywhere on this path. The move chain then stays intact, and an lvalue argument becomes a compile error instead of a hidden copy. I choose this over const& because the base stores the record by moving it, and a reference to const would force a copy anyway.

The declarations in the IPOutlookItem header and in the ITask and IAppointment headers have to change to match. Any call site that now passes a named record, probably in the store's code that calls MakePimItem, still needs a look and an explicit std::move. No behaviour changes: the record's contents and m_ruleLoaded are set as before. The real check is that the build succeeds, plus the existing tests that create items.